The simulated device does not yet serve the configuration records for snapshot and traffic cameras, alarm and video triggers, video analytics, and the newer device records (1180–1205 and 2001–2040). Requests for these get no proper answer, so their client-side conversions cannot be tested end to end. The simulator should answer them the way real devices do. Seeded records must decode cleanly. Devices older than 3.0 (2008-02-28) omit the channel word on some camera records. Two records whose writes carry the client's size must still report the device's own size afterwards. This matters because these conversions need testing against realistic device behaviour.

The store is driven by `kSpecs`. Each row gives the read and write command numbers, the client and wire sizes, whether a channel word precedes the request, the header kind, and optionally a batch or condition form. `Get` checks the payload against `channelOnGet` (or the condition size). `Set` checks it against `channelOnSet` plus `WireSize`. `SeedConfigRecord` fills a default record, stamps the header size and writes the sizes of embedded sub-records from `kEmbedded`. None of the camera, trigger, analytics or newer records has a row, so they have to be added with the exact command pairs. The pairing is irregular. Analytics reads are often the higher command of a pair, 0x1110AF writes as 0x1110B1, and 2020 and 2023 read and write under one command.

Rows alone are not enough. Triggers and analytics rules are unions chosen by a type word. A zeroed seed picks no valid member, and the converters probably reject it or misread it. Rejection now matters more, because a field that refuses a set, such as a normalised rectangle, makes the whole layout fail. So I seed a valid selector at a known offset, chosen from a small value list by the record's key. For rows of rules I repeat it with a stride, offsetting by the row index so that different rules get different event types. `kNoChannel` maps to key 0. Each write is guarded by `at + 4 <= bytes.size()` so that a short record cannot overrun. The region sets and the two address-entry records also need their embedded size words, so those go into `kEmbedded`.

Four per-channel camera records (read and write commands 0x1110AB–0x1110B5, minus 0x1110AD, 0x1110AE and 0x1110B0) carry their channel word only from version 0x0300209C on. I could add a second row per version, but the table is keyed by command and `WireSize` already handles a version difference for 0x20200 in code. So I follow that pattern with a `ChannelWord(spec, get)` helper. It returns false for the listed commands on older devices and otherwise falls back to the spec flags. The helper reads `version_`, which is probably guarded by `mutex_`. That means `Get` and `Set` must take the lock before working out the expected length, not after, as `Get` does today.

Writes of 2006 and 2008 (0x11125D and 0x11125F) carry the client's record size in their header word. The device ignores it and keeps its own. After storing the payload, `Set` overwrites the kept header word with `spec.wireSize`, so a following read reports the device's size. I store the payload first and patch it afterwards, rather than rejecting the write. The length check still uses `WireSize`, so only the header word differs.

Records 3017 (video triggers) and 5072 (traffic overlay) are batches keyed by a 28-byte condition. They need `RecordForm::Batch` rows here and matching batch rows in the client's lookup table. The test's record-size map also needs the new structure sizes, and the converter headers must be included there.

Tests should cover several things. A read of each new record returns the wire size in its header and decodes without error. Seeded trigger and rule selectors hold the expected values per channel. For the version-gated commands, a read with a channel word is accepted at 3.0 and rejected with `kStatusBadLength` below it, and the reverse holds without the word. After a write of 2006 or 2008, a read returns the device's size and not the client's. The one-command records 2020 and 2023 round-trip their data.